Image files are not all handled the way ffmpeg handles them. A JPEG photo whose orientation tag says "turn a quarter clockwise" comes out sideways, because only a stream's rotation is honoured, not the picture's own. A JPEG with extra data after its picture should still show that first picture for the whole clip. A PNG file holding several pictures that FFmpeg reads one by one should play them in turn at its frame rate, from any in point, and show black after the last. Users drop such files in and expect what ffmpeg shows.

Today the reader turns pictures by the stream's rotation, and the existing cases cover quarter, half and three-quarter turns of video. A JPEG carries its orientation in EXIF instead, so a tagged photo is drawn as stored. Images are also treated as stills held for the whole clip. That is right for one PNG, JPEG or BMP, but not for a PNG file that FFmpeg decodes as a sequence of pictures. It is also unclear how a JPEG with trailing data behaves now. The decoder keeps one early frame in `early_`, with a `hasEarly_` flag, filled by `Next` in `FirstFrameShownBy`.

To tell a true still from a file of several pictures, I probably need to decode past the first picture without losing it. One buffered frame cannot hold that, so I am turning `early_` into a list. A new `DecodeEarly` decodes into a fresh frame and appends it. `FirstFrameShownBy` then reads the timestamp of the front frame, preferring `best_effort_timestamp` and falling back to `pts`. `Restart` clears the list. I prefer this to adding a second fixed frame member, because the reader may want to look ahead by a varying amount. The constructor and `Open` drop the preallocated frame. Whatever currently hands out `early_` will need a look so it pops frames in order.

Edge cases. A JPEG followed by more data must still be a still held from before time 0 to long after, and must not become a two-frame sequence. A PNG sequence must map clip time to picture index at the file's frame rate, including after a seek to a later in point. Past the last picture the output must be black, not a held last frame. The EXIF turn must use the same output geometry as the stream-rotation cases.

For tests, I add a "quarter clockwise" JPEG case to `RotatedPicturesComeOutUpright`. At 120 by 160 it expects blue top-left, red top-right, white bottom-left and green bottom-right. I add `stillJpegWithTrailer` to the still-image loop. A new test starts the sequence at frames 0 and 7 and samples every third frame one tick past `frame * kAvFrameTicks`, checking `FrameIndex`. At `kPngSequenceFrames * kAvFrameTicks` it expects an all-zero frame.